In the test harness, a simulated operator click posts the left-click, the value change and the commit all in one burst. A real mouse raises the left click on press and changes the value and commits only on release, a moment later. Clicks in scenarios should follow that order and timing, so that code reacting to the press runs before the value changes, as it does with real hardware.

Today postOperatorClick does three things in a row. It checks that the control exists, is not dimmed and is visible. It posts EVENT_LEFT_CLICK. Then it updates the value according to the control kind (toggle buttons, check boxes and so on) and posts EVENT_COMMIT. click() dispatches once after all of that, so a left-click handler already sees the changed value. postClick queues everything at the same instant. That is not what the runtime does with a real mouse, and it can hide ordering bugs.

I'll split the work into a press half and a release half. click() dispatches after each half. postClick posts the press now and schedules the release on clock_ a short fixed delay later, kept as a constant in the class. Each half repeats the reachability check, because the press handler may dim or hide the control before the release arrives, and then the release has to do nothing. The header comments need updating too. A test should pin down three things: a left-click handler sees the old value, the commit sees the new one, and a control dimmed during the press gets no commit.